The calculator's energy figures are wrong. They belong to a fixed bullet that no input sets, they come out even for standard drag functions that carry no bullet weight, and they are missing at the muzzle. Energy should appear only when the drag function records a bullet weight, and it should be that bullet's energy.

The text summary also says derivation and vertical wind drift are included when they were requested, even when the stability factor is zero and nothing was added. The output should say which drifts were left out.

Finally, every text answer and the help should state the sign conventions for wind and corrections.

Today the engine fills each row's energy from its own fixed bullet weight (bulletWeightGrams), which no input reaches, and it gives no energy at distance 0. The CSV prints that value as the fourth column of twenty, and the JSON carries it under row.energy. So a G1 calculation with no bullet weight at all still reports joules for some unrelated bullet. The summary has a similar problem: summaryLines pushes "деривация" whenever addDerivation is set and the vertical drift whenever addVerticalDrift is set. It never checks whether the engine could add them. Without a stability factor the engine adds neither, unless the drift is the manual percentage.

For energy, I want to fix the number where the rows are made rather than in each report. Session::finish can overwrite every row's energy with bulletEnergy(velocity, dragFunction.bulletWeight), using the same formula the engine uses, and set it to 0 when there is no weight. A hasEnergy() on Calculation then tells the reports whether the column means anything. Computing it in each formatter would spread the weight lookup across text, CSV and JSON. Keeping the engine's value and hiding it only for standard functions would still show a wrong number for a file that has a weight. A zero printed for G1 would be misleading too, so the column and the key go away entirely. Because energy is recomputed from the row's velocity, the muzzle row gets a real value as well.

That moves the CSV layout. Without a weight there are nineteen columns, vertical MOA moves to index 3, and the rounded vertical MOA moves to 11. The existing CSV test and the not-a-number test, which looked at index 4, need their indices shifted. The same-as-engine JSON check should now expect that row has no "energy" key at all. The text table inserts "Энергия, Дж" after the time only when hasEnergy() is true.

For drifts, one helper, driftsLeftOut(inputs, calc), should decide what was requested but not applied, and produce a sentence. The summary leaves those items out of "учтены:" and adds a "В поправках ..." line. CSV and JSON have nowhere to put that sentence, so reportWarnings writes it to stderr for non-text formats. The edge cases are these. With a factor of 0, neither derivation nor the model's vertical drift is added. With manual-drift=1, the vertical drift is still added because the percentage needs no factor, but derivation is not. With a factor of 1 or below, derivation is added but the vertical drift is 0, and the output has to say so.

For signs, a single constant, kSignConventions, should be appended to every text answer and indented into the help. That way the two cannot drift apart. The help also gains short lines about when drift and energy are considered.

The tests should pin down several things. With both drift flags set under G1, the "не учтены" sentence appears, "учтены:" does not, and the shown corrections equal a plain run. The CSV run prints the warning. The manual case changes only the vertical correction. Factor 0.9 changes only the horizontal correction. A written .snr with bulletWeight 168 gives energies within 0.2 % of m·v²/2, more than 3000 J at the muzzle, a twenty-column CSV with "Энергия, Дж" at index 3, and an energy column in the text that is absent without the file. Text output ends with the conventions. Wind from 90 gives a positive horizontal correction, wind from 270 a negative one, a headwind gives none, and the vertical correction is positive.